A workbook keeps every sheet's cells in memory for as long as it is open. Large workbooks with many big sheets can exhaust memory. Only the sheet currently being read or written should stay in memory; the others should be parked on disk and come back transparently when next touched.

Today each Sheet is built with only its name, and its rows, columns and text arena live in memory with it. The Workbook owns the sheets but has no shared place where they could park their content. The sheet side is being reworked so that a Sheet takes a shared spill area, moves its content out to a file when another sheet of the workbook is read or written, and reads it back on next access. That only works if every sheet of one workbook shares the same spill area, so the working set is tracked per workbook. So the Workbook must own the area as a shared_ptr created in its constructor and hand it to each sheet in addSheet. That is also why the Workbook gets an explicit constructor and an out-of-line destructor: SpillArea is only forward-declared in the header.

I considered a process-wide spill area, but it would let one workbook's activity evict another's sheets. Exposing spillFolder() lets tests and cleanup find the files. It returns empty before the first spill. Sheets made elsewhere, such as readable() copies, keep a null area and never spill. Other places that construct Sheet for the workbook, such as the loader, probably need a look so they pass spill_ too. A test should fill several sheets, switch between them, check that the spill folder appears and the data comes back intact, and check that spill files disappear once the workbook is gone.